When a PDF in the document list had to be repaired by qpdf on opening, its row looks exactly like a healthy document's. Its attachment count is only what could be read, so the row should be marked as damaged and say so in its tool-tip.

Today `DocumentList::addSummarisedFile` picks the row's first-column icon from `opened` alone: the paper clip if the document opened, the exclamation mark if not. `readSummary` copies the count, the shown attachments and the invoice, but nothing about whether the document was repaired or whether its listing stopped early. A rebuilt document therefore shows a confident count with no hint that it may be short. I will carry `repaired()` and `listingComplete()` into the summary. A row should only get the paper clip when it opened, was not repaired and has a complete listing; otherwise it gets the existing exclamation image, so no new artwork is needed. I will also prepend the matching reasons to the row's tool-tip notes, with the repair note first.

The test should add a plain document and a copy with a broken cross-reference table. Rows are inserted at the top, so row 0 is the rebuilt copy. Both should count 1. The rebuilt row should carry the repair tool-tip and the icon at index 4 of `ImageList1`. The plain row should have an empty tool-tip and the icon at index 1. I still need to check that those indexes are the exclamation and paper-clip images.